When a web view goes away while its page is still being made on a worker, the work continues anyway. The page is still read and laid out, its pictures are still requested, and the page lingers until all that finishes. Once the view that wanted the page is gone, making that page should stop: no reading, no layout, no picture requests, and no ready callback. The page itself should then be released.

Today Page::make captures the page and the ready callback in a worker block. It calls html(), then either hands small text to the main loop or reads it on the worker, and it may call fetchQueued and layOutOffMain afterwards. Nothing checks whether the WebView that asked for the page still exists. Its ready lambda only declines to show the result through weak.lock(). So a screen that is dismissed mid-load still pays for parsing, layout and image fetches. I'll pass the view as a weak owner into make and layOutOffMain and check it at each hand-off: before and after html(), after reading, and at the start of each main-loop step. When the owner has expired, the page is moved back to the main loop and dropped there, so it is destroyed on the thread where it was made. Leaning on the ready lambda's existing check would only skip showing the page, not the work.

The test blocks the html source on a promise until the worker is inside it, resets the owner, and then releases it. It must pin down three things: the page (seen through a weak handle on its onImageArrival capture) eventually expires, ready is never called, and the banner image is never requested. The page must be large so that it takes the worker path.